A scale factor below 1 currently goes straight through. Where Qt does not round the factor, a tiny positive value such as 1e-300 leaves no window at all, and 0.001 leaves a single pixel. Any factor under 1 also drops pixels from the window's pictures. Such factors should be replaced by 1, with a one-line warning.

The code that starts the application should learn which factor was given and which one is used.

Separately, the frame size is only a guess before the window is shown, so a window can open partly off the screen. It should be moved fully into the screen's available area, keeping the title bar reachable.

Today `limitDisplayScaling` returns a plain bool. It reads the primary screen's `devicePixelRatio` and returns false right away when the applied factor is at most 1. It also returns false when the factor is within `LargestScaleFactor` and `fits` the client size into the available area. Otherwise it steps a whole factor up from 1 while the window still fits, warns, and sets the environment so that the restart uses that factor. So a factor of 0.5, or one far smaller, counts as "nothing to do". That is the hole: where the rounding lets a fraction through, the window shrinks to nothing or loses detail.

I will split the check on `applied < 1` first. That branch warns with its own message, saying the factor is below 1 and too small for the window's pictures, and keeps `factor` at 1. It then falls through to the same environment setup as the other fallbacks, so one path sets `QT_ENABLE_HIGHDPI_SCALING` and clears `QT_SCREEN_SCALE_FACTORS` and `QT_FONT_DPI`. The early return becomes `applied == 1` instead of `applied <= 1`. I could have clamped the fraction up to 1 in `configureDisplayScaling` before Qt starts. But the factor Qt actually applies is only known once the screen is, so the check belongs where the other limits already live.

The bool no longer carries enough for the caller, who may want to tell the user what happened. So the function returns `std::optional<ScaleFallback>` holding the given and the used factor, and `std::nullopt` where nothing changes. `startScaledApplication` gains an optional out-pointer. It stores the result there and restarts only when a value came back. Its other callers will need updating; I still need to check who they are.

The second problem is the frame. `FrameAllowance` (16 by 48) is a guess at borders and title bar, and the real frame geometry exists only after the window is exposed. I will add a small `QObject` that filters events on the window's `QWindow`. On the first `Expose` where `isExposed()` is true, it moves the window inside `availableGeometry`, then removes itself and calls `deleteLater`. Parenting it to the widget means it also goes away with the window if no expose ever arrives.

The move does nothing when there is no screen, when the window is full screen or maximized, or when the frame already fits. Otherwise each axis is clamped to `max(areaStart, min(start, areaStart + areaLength − length))`. When the frame is larger than the area, the start wins and the top-left corner, with the title bar, stays on screen. `keepFrameOnScreen` installs the filter only if `windowHandle()` is non-null. Callers must therefore call it after the native window exists, probably just before or after `show`; I still need to check that at the call site.

Tests should pin down several things. A factor below 1 yields a fallback of factor 1, carries the given value, and emits the new warning. Exactly 1 yields no fallback. A fitting factor yields none. Too large a factor still falls back to the largest that fits, with the old messages. For the frame keeper, tests should check that a window placed partly off the available area ends up inside it, that an oversized one keeps its top-left corner at the area's origin, and that maximized or full-screen windows are left untouched.